When a device record's alarm rule gives a notification more parameters than fit in a one-byte cache slot length, the size wraps. The cached copy then comes out cut short or wrong, and a slot could be written past its end. Such a notification should keep only the parameters that fit, and reach both the application and the cache whole.

Today alrm_param_room is ZWIF_RPT_REC_MAX less ZW_ALRM_HDR_SZ. That bound follows the report record, not the cache. alrm_size casts sizeof(zwalrm_t) plus ex_evt_len to uint8_t. store_alrm then adds ZWIF_CACHE_TIME_SZ into another uint8_t, which becomes the calloc size and the slot length. A frame brings at most 31 parameters, so nothing wraps there. A rule's parameter list, though, is bounded only by the record room, so the entry size can pass 255 and wrap. The buffer then comes out smaller than what ent_write is told to copy. I tie the room to the slot instead: UINT8_MAX less the time and the fixed part. A static_assert keeps that within ZWIF_RPT_REC_MAX. The cut then probably happens where the rule's parameters are copied in, which I still need to confirm.

alrm_size returns size_t so nothing narrows silently. The callers in parse_alrm, alrm_tgt_apply and store_alrm cast explicitly. store_alrm also refuses any entry over UINT8_MAX as a second guard. A test should run a rule with 240 and with 255 parameters through dispatch twice, reusing the slot, then through cached delivery. Each time it should expect exactly the first room parameters, and from the cached delivery a nonzero timestamp.